Rendering the print image of a photo needs the whole working copy decoded into memory first. With large photos, and with several photos rendered at once for an order, that costs a lot of memory. I want the print image made straight from the working copy on disk, reading only some rows at a time, with exactly the same pixels as today for every turn, crop and colour setting. A working copy that is missing or cannot be read should give a plain white sheet, or no image when the photo has no format.

Today the print path starts from a QImage. RenderPrint plans the geometry from the picture's width and height and then computes its results from a fully loaded picture. When the contrast pivot is in play, TurnedRowSums sums R+G+B over each row of the turned and cropped picture through a PixelRows view of the whole image. For the quarter turns it walks source columns and merges partial sums under a mutex. All of this assumes every row is in memory at once, so the caller must first load the whole working copy with LoadWorkingBitmap.

The fix is to split "where rows come from" from "what is done with them". PlanGeometry should take a width and a height rather than an image, so the plan can be made from the working copy's header alone. An abstract row source hands out bands of source rows in ascending order, with at most a set number of rows per band. An in-memory picture becomes one band holding every row, with nothing copied. A working copy reader opens the file, checks the header the same way LoadWorkingBitmap does, and reads row ranges on request. I use pread-style reads at an offset instead of a shared file position. That keeps two renders running on different threads from moving each other's read position. The VDImage test with two threads rendering at once guards this, along with the log lines being posted back to the main thread.

I also considered keeping the in-memory path and memory-mapping the file. But the rest of the code is already built around row ranges and ParallelRows, so bands fit it better and keep the memory used bounded by the band size.

The pivot is the subtle part. It needs sums over every row under the crop, so with contrast set the whole cropped area is read band by band. Without contrast only the rows that sampling touches need reading. For quarter turns a source row feeds several turned rows, so the sums must build up across bands rather than be written once per row. The band size is given in bytes. A band of one byte is smaller than a single row, and it must still move forward by at least one row rather than stall. A band of kRenderBandBytes should take the whole picture in one go.

Failures have to be handled as well. A header claiming 24 bits whose total size still adds up opens, but gives no rows. A missing file does not open at all. Either way the sheet should come out white at the requested size, and a sheet with no format (Left of -1) should give a null image. A file shortened after opening should fail only for the rows that are gone.

The tests compare the banded render against Plain, the whole-picture pipeline of ApplyCorrections followed by FitIntoFrame. They use a picture of random pixels, so any row or column that lands in the wrong place shows up. They cover rotations 0 to 3 and an out-of-range 7, and four crops: none, an inner one, one clipped by the picture's edge, and one that is empty once clipped. Each runs with contrast 0 and -45, on three sheets including the no-format one, and with bands of one byte, seven rows and everything. A 1500×1000 case with 400-row bands checks that bands split over the cores give the same result, with and without the pivot. A last test damages the header, and also uses a missing path, and expects a white 60×40 sheet and a null image for no format.